Dropping a folder with many files means the batch must list every file before it converts anything. On a large tree, nothing happens for a long time, and the full list sits in memory. The batch should begin converting as soon as the first files are found, and it should walk the folder only as far as the conversions ahead need. It should still keep the strict commit order and the bounded look-ahead it has today. A stop should end the walk promptly.

Today ConversionPool takes the whole batch at construction: a vector of paths and a parallel vector of wanted flags, both const. Workers claim the next wanted index inside the window of look_ahead_ items past window_, and convert items_[index] after dropping the lock. Because the vectors never change, reading them unlocked is fine. That design forces the caller to know every item up front, so a folder walk has to finish before the pool even exists.

I'll make the pool start empty and grow. The constructor keeps only the converter, the worker count and the look-ahead. Add appends an item, its wanted flag and a fresh slot under mutex_, then notifies one worker, since the new item may fall inside the look-ahead. Items become BatchItem rather than bare paths, so a walked file can carry its subfolder, and the Converter signature changes to match. items_ and wanted_ lose const and move beside slots_ under the mutex.

The trap is the unlocked conversion. A push_back can reallocate items_ while a worker reads items_[*index], so the worker must copy the item while it still holds the lock. NextItem already runs under the lock, and its checks against items_.size() and window_ + look_ahead_ stay correct as the vector grows. It simply returns nothing until enough items have been added. On the engine side, the caller feeds the pool from a deque kept a look-ahead ahead and marks items taken after a stop as not wanted. Tests should pin down that results still come out in order when items arrive after the workers start, and that items added beyond the look-ahead are not converted early.